Two problems with local sockets on Windows. First, a client that sends a one-way request and closes can have its close return as soon as the server has read the bytes, before the server has finished with them, so a following request on a new connection can overtake it. One-way requests must be handled in the order they were sent. Second, connecting to a name whose listener is gone, while an old connection still keeps the name alive, spins forever waiting for a free instance. It should give up after a bounded wait and report that no listener was found.

Today `read_some` calls `transfer` straight into the caller's buffer, so the bytes leave the pipe the moment they are read. When the last clone of a writer closes, `close_now` calls `flush_bounded`, which waits until the pipe is empty. The writer therefore moves on as soon as the server has pulled the bytes out, even if it is still working on them. A client that sends one request, closes, and then sends another on a new connection can have the second one handled first.

I want the pipe to be empty only once the reader has come back for more. A server reads the next request only after it has finished with the previous one, so that is the right signal. The plan is to have `read_some` copy bytes with `PeekNamedPipe`, store the count in a new atomic `unconsumed` on `Shared`, and actually drain those bytes at the start of the next read, or when the stream closes. I also thought about acknowledging each request at the protocol level, but that changes the wire format and every caller. Deferring the consume keeps the change inside the stream, and the flush that already runs at close now waits for the right thing.

When the pipe holds nothing, the peek returns zero bytes. I then make a zero-byte `transfer` to block until data arrives without taking any, and loop back to peek. If either the peek or that wait fails, I sort the result the way the old code did: shut down, broken pipe or not connected means end of stream, and anything else is an error. I am moving that check into `is_end`. A request for zero bytes returns 0 right away. Clones share `Shared`, so `unconsumed` is swapped to zero atomically before draining. The drain reads through a 4096-byte scratch buffer and stops on any failure or zero-byte read, because a broken pipe at that point means nothing is left to take.

`close_now` needs reordering. It currently closes `event_` before anything else, but the final drain uses that event for its overlapped reads. So the last clone drains, then flushes if it wrote, then shuts down, and only after that does each clone close its own event. Only the clone that takes `open` to zero drains. Until then, the pending bytes stay in the pipe for whichever clone reads next.

The connect loop has a separate problem. On `ERROR_PIPE_BUSY` it called `WaitNamedPipeW` for 1000 ms, ignored the result and tried again. A pipe name lives as long as any instance is open, so once the listener is gone a surviving connection keeps the name alive, and every instance looks busy forever. A live listener creates its next instance right away, so a timeout means no listener is left. I will wait up to a new `kBusyWaitMs` of 5000 ms. If the wait fails with `ERROR_SEM_TIMEOUT`, I return `IoKind::kNotFound`, keeping `ERROR_PIPE_BUSY` as the code. Any other wait failure goes back around the loop, so the next `CreateFile` reports it.

The tests should cover both changes. One binds a listener, connects and accepts, drops the listener, and checks that a second connect fails with `kNotFound` while the first connection still carries a byte to the server. Another should show that a writer's close does not return until the server asks for its next read, so that two one-way requests sent one after the other are handled in order. The existing end-of-stream and half-close tests still need a look, to confirm that peeking does not change what they observe.